The status window test fixture still keeps UI handles like the status window on the app record, and it resets globals like the app clock through setters. UI handles are moving into their own UI-only state, and engine settings now live on the app record. The fixture must install and reset the status window so that tests touching the status window, poll timer and alarm pop-up see clean state.

Right now SetUp puts the child window into app_.status_window and sets app_.serial_handle to -1. TearDown clears the clock with set_app_clock(nullptr). The UI host and the message panel now read the status window, poll timer and alarm pop-up from the global g_ui instead of g_app. So a fixture that writes to app_.status_window would leave g_ui.status_window null, and every drawing and timer path would quietly do nothing. The clock is now a field on the app's engine state, and the benchmark no longer sets serial_handle. That suggests both the clock setter and that field are gone, so I drop those calls and the files/clock.h include.

The fix is to include ui/ui_state.h and assign g_ui.status_window = win_. I also reset g_ui to a fresh ui_state{} in SetUp and again in TearDown. Without that, a stale alarm_popup or poll_timer from one test could leak into the next. I considered resetting only the fields the fixture touches, but a full reset stays correct as more fields are added. The ui_host fixture stops its own poll timer before this base TearDown runs, so the reset does not strand a live timer. The message panel and ui_host tests should still pass against g_ui.